Hint captions arrive as rich text from the network, and the panes show that text as is, in tile captions and in the single-hint caption. If the text names a local file, for example as an image given by a file URL or a bare path, the label reads that file from disk. A device or a pipe can then freeze the window for good, and any of the user's files could be displayed. Captions should never cause a disk read. Text that names a local file should lose its markup but keep its words, while ordinary web picture references stay as they are.

Today `addHintTile` calls `caption->setText(hint.richText)` and `setHint` calls `setText` with the title, or with the rich text when the title is empty. Neither sets a text format, so the label auto-detects rich text and renders it through a text document. When that document resolves an `<img src>` or a background image that has no scheme, or has the file scheme, it loads the resource from the local disk. Nothing between the network and the label stops this.

Stripping `<img>` tags with a pattern would be fragile, because backgrounds and other ways of naming an image would get past it. QLabel also offers no simple way to install my own document. So I parse the caption once in a QTextDocument subclass whose `loadResource` refuses any name that would hit the disk and records that it saw one. I also scan `allFormats()` for `ImageName` and `BackgroundImageUrl`, in case a name is never loaded during parsing. A name reads the disk if it has the file scheme, or if it has no scheme and is not an embedded ":/" resource. Other schemes pass through, since a label never fetches them. If the text names a local file, the caption becomes plain text built from `toPlainText()` with the object replacement characters removed, and a warning beginning "Hint text names a local file" is logged. Text that does not look like rich text skips the parse entirely. I put this in one helper that sets both the format and the text, and both caption sites call it.

The test needs a real picture on disk, so it writes a 400 x 300 PNG into a temporary directory. That needs the QFile include and two new private slots. The data rows cover a file URL, a bare path, the same path through `setHint` instead of `setHints`, and an http picture that must not be refused. For the refused rows I expect the warning through `ignoreMessage`. I then check the caption's size hint height stays below 100, which shows the 300-pixel picture was never loaded. I also check the trimmed text is just "News" and the format is `Qt::PlainText`.

The web row must keep its text unchanged and stay `Qt::AutoText`. Its address points to a local port that nothing should serve, so the row does not depend on the network.